When points are appended to a merged, colour-binned three-colour light curve and the magnitudes are recalculated, the V = (2V + R + B) / 4 combination runs again over every point. Earlier points already hold combined values, so they get combined a second time and come out wrong. The earlier points should keep their magnitudes; only the new points should be measured and combined.

Right now CombineColourChannels loops from point 0 to the clamped point count, for the variable and for each comparison star 1 .. m_nStars - 1. It overwrites m_fMag and m_fStarMag with the combined value. For points that were combined on an earlier pass, m_fMag already holds the mix, so feeding it back in with the B and R planes skews it. The magnitude calculation is being split so it measures only from a starting point when points were merged. The combine step has to honour that same start. Otherwise the measurement leaves old points alone and the combine step still damages them.

I'll add an int first parameter, default 0 in the declaration so existing callers behave as before. I'll clamp it at 0 and start both loops there; if first is at or beyond n the loops simply do nothing. One catch: m_fMagMin and m_fMagMax are reset to 33 and 0 and then only see points from first on. TakeRanges runs right after, and I still need to check that it sets the full-curve range. A test should append points to a combined curve and check that the old points' V and star values are unchanged, while the new points are combined once.